When the goods category list fails to load, the page always says it cannot connect to the network, whatever actually went wrong. It should show a failure message that fits the real error. The message should still sit in the wider column with a way to ask again.

Right now getDataFromServer passes a failure lambda that ignores the RequestError and calls showLoadFailure(). showLoadFailure shows the columns and puts a fixed "无法连接到网络，请检查网络后重试" message into m_childTableView through showListLoadFailure, with getDataFromServer as the retry. A server-side error or a bad reply therefore gets reported as a network problem, which misleads the user. Other mall pages are moving to wrap their failure handlers in RequestFailure::said and to take their text from failureText(error). I'll follow that pattern here so every page words its failures the same way. I won't invent a per-page mapping from errors to messages.

showLoadFailure will take the failure text as a parameter, so its declaration in the header has to change too. Its behaviour otherwise stays the same: it shows the columns and wires up the same retry. The handler is shared by both module branches, so both endpoints get the new behaviour. A test should check two things. A non-network error should produce its own text in the child table rather than the fixed connection message. Retry should still call getDataFromServer again.